The screenshot tool that captures the main form's list saves a sorted view of it but never shows the filter row in use. We want one more image, taken with a filter typed under the "Adı/Ünvanı" column (for example "%ltd"), so the captured screens also show filtering. That matters now that the list's font changes and Turkish captions must look right in every state. Afterwards the list should be left unfiltered for the captures that follow.

Today main opens TFRMANAFORM, gets the list page's GridView, clicks the "ADI_UNVANI" caption to sort, and saves list-sorted.png. Then it moves on to the receivable window. I want a filtered shot right after the sorted one. The GridView's columnIndex works on field names, but the filter row belongs to the main table's header. So I find the section by comparing the model's horizontal header text with "Adı/Ünvanı", the way a user finds it by eye. I drive it with real input: a QTest mouse click on the window handle, at a point mapped from the FilterRow. That point is 8 pixels into the section's viewport position, at half the row's height. Then I type into whatever widget took focus. This way the capture shows what a click actually opens, not what a setter fakes.

The search loop stops at header().count(). If the caption were missing, the section would be out of range, so it is worth checking that the caption text really matches. After saving list-filter.png, I call clearFilter and give focus back to the table, so the later captures start clean. I need the gridheader and gridtable includes.